The control panel is too strict in two situations. On a machine without systemd, where Heron is started by hand, the panel greys out every control, so the administrator cannot choose the profile, add an IMAP account or save Heron.ini at all. The status line says the service can be neither controlled nor configured. And while the service is running, a save from the panel must write the file promptly rather than wait on the service. Wanted: the settings are editable and saveable whenever the file is. Only the service buttons depend on a manager. A running service must still keep a second instance out after such a save.

Today the panel treats ssNoManager like a state in which nothing may be touched. The service-state table in ServiceStatesEnableTheirControls expects all six marks off for it, and the status text says the settings cannot be changed. That is wrong for hand-started setups. Heron reads Heron.ini at its next start regardless of systemd, so the only things that truly need a manager are Start, Stop, Install and Uninstall. I want the no-manager row to enable the last two marks of that table. The status text should say the service cannot be controlled, but that the settings can be edited and saved and the service will load them when it starts. The state where the service status could not be determined stays fully closed, including CB_ProfilPath, and I'll pin that explicitly too.

The second concern is the start guard. The service holds the guard of Heron.ini for its whole run, and the panel writes that same file. Whatever the panel does around saving must not block on that guard, or a click on Close hangs until the service ends. The guard is also moving toward locking the settings file itself, by its inode, next to the lock file. That makes hard links lead to the same holder. It also makes a save that renames a new file over the old name matter. The lock file must still keep later starts through that name out, even though the inode under the name is new. The panel-side test should cover both halves: the save completes, and a second Heron started on the freshly saved file still exits with code 1 naming the first one's process id.

For the running-service test I start a real Heron from the build's bin directory, with PELLANE_HOME pointing at the test home and PELLANE_PUBLICDOCUMENTS at a temporary directory. StartupDelay=3600 keeps it idle. I wait on stderr until it says "běží". A hung save would hang the test, so a watchdog thread kills the service with SIGKILL after 90 seconds unless a promise is fulfilled. The modal callback records whether that kill already happened when the result box appeared, so a waiting save shows up as a failure rather than a timeout. A scope guard always stops and joins the watchdog. The expected box is the success message, MailFilter=30 must be in the file, and the Close button keeps its "&Zavřít" text. Finally the service must still be running, and I terminate it cleanly.

For the no-manager test I want the whole path a user takes, not just enabled flags. I write a tessary.ini with one profile into the machine home, removed afterwards, and a bare Heron.ini with no profile. Then I check that the four service buttons are off, and that the profile combo, the delays, NodeID and the add-account button are on. The profile is chosen the way a user does it: open the popup and press Return on its view. Its text must become the machine's profile path.

Adding an account checks something subtle. The creator list in TFM_IMAP has to come from the profile just chosen, so "Novák Jan" must be offered, and saving must store Creator=novak. This proves the profile choice reaches the dialog before any save. The saved file must contain the ConnectionString, a [Heron.IMAP_0] section with the target host, and the creator.

I need headers for this: signal.h, atomic, future, thread, QProcess, QElapsedTimer, QScopeGuard, QTemporaryDir, and QAbstractItemView for the combo's view. The panel code itself still needs its enabling logic and status text adjusted to match, which I'll do alongside.